The strut capacity V_Rd,max of a pile section is computed with one fixed German rule: alpha_cc = 0.85 and nu = 0.75, whatever code is selected. For "DIN EN 1992 / 1997" without the annex, and for SIA, the result is therefore wrong. The result document also never says which rule or values were used. The strut check should follow the selected code, and the document should name the rule. For SIA it should say plainly that SIA 262 shear is not implemented and that the recommended Eurocode values are used instead.

Today DesignSection computes dFcd as 0.85 f_ck / 1.5 and dVrdmax as bw·z·0.75·dFcd/2 for every code, so only the German case is right. Concrete-side shear already varies by code through ShearConstants and its source string. I'll add a parallel StrutConstants(nNorm, dFck) that returns alpha_cc, nu, f_cd, a printable formula for nu and a source string, and store it in CDesign so the report reads exactly what the calculation used. Rebuilding the text in the report would risk drift. DIN 1045-1 and the German annex (codes 1 and 30) get alpha_cc 0.85 and nu = 0.75·min(1, 1.1 − f_ck/500). With f_ck up to 50 that gives the current 0.75, but high-strength concrete is reduced. All other codes, SIA (12) included, get alpha_cc 1.0 and nu = 0.6(1 − f_ck/250). The strut angle stays at 45°, hence the divide by two.

In WriteDesign I'll write a V_Rd,max paragraph with nu, f_cd and the source. I'll print f_ck as in.dFck/1000 to match the N/mm² the calculation uses. For kCodeSia an extra paragraph says that the SIA 262 shear design is not implemented. The ShearConstants source for SIA also gets "(nicht SIA 262)". The hand test for the long pile has to change to the recommended nu and f_cd = 20. The shear-constants test's expected SIA source string also changes, and it now builds the document through a shared helper. A test should also probably check the strut values and the text for each code.